Hot key presses from the global hot key service reach the hot key manager by a detour. A plain function pointer posts a notification through a global announcer, and the manager listens for that notification. Presses and registration failures should reach listeners as ordinary Qt signals instead, with no global state and no dependency on the notification centre.

Today X11HotkeyService inherits from both QObject and the abstract HotkeyService. It keeps a std::function handler that installEventHandler stores and removeEventHandler clears, and readEvents calls it for each non-repeat key press. HotkeyManager hands the service a free function, announceHotkeyPress. That function posts hotKeyFired through a file-level NotificationCenter pointer, and the manager observes that notification and calls its own m_onHotkeyPressed callback. The global pointer exists only because a bare function cannot carry the manager. I make HotkeyService itself a QObject that declares a hotkeyPressed signal, so X11HotkeyService derives from HotkeyService alone and passes the parent through. The handler member and the install/remove overrides go away, and readEvents emits the signal on each non-repeat press.

I keep repeat suppression exactly as it is. HotkeyManager connects to the service in setup, disconnects in unregister, and emits its own signals in place of the callbacks. Any other platform services and their callers probably need the same treatment, and that still needs a look. A test should check that one press gives exactly one signal and that no signal arrives after unregister.